The GDI object tests have a small helper that selects a bitmap into its own memory DC and frees both when it goes out of scope. It is private to one test file. The program that examines bitmaps repeats the same create, select, restore and delete sequence by hand in Examine, and that copy leaks the bitmap when Examine returns early after GetObjectA fails. I want one shared helper that both places use. That removes the duplication and makes Examine always free the bitmap it is given, including when it gives up early.

Today the test file defines a struct called Picture in its anonymous namespace. It holds a memory DC from CreateCompatibleDC, the bitmap, and whatever SelectObject handed back as the DC's original bitmap. Its destructor deletes the DC and then the bitmap. Several tests build DIBs through it: the selection test, the pixel-format test, the far-apart line test and the BMP loading test. Examine does the same thing by hand. It creates a DC, selects the bitmap, draws and copies, and at the end reselects the original, deletes the DC and deletes the bitmap.

The hand-written version has a gap. If the bitmap is non-null but GetObjectA does not return a full record, Examine returns early without ever deleting the bitmap. That contradicts the idea that Examine takes ownership of what it is passed. A scope-bound helper at the top of Examine closes that gap, because every exit path then frees both objects. I will also say in the comment above Examine that the bitmap is freed.

I am moving the struct into the shared test header, next to LoadBmp and DibHeader, and not leaving a second copy in the examining program. I have to rename it: that program already has a function called Picture that builds the returned Bytes, and a type with the same name under the test namespace would be confusing at best. SelectedBitmap says what the object is. Keeping the original member in place matters, because the selection test reads the DC's first bitmap through it and checks that it is the 1 x 1 monochrome stock bitmap.

Member order needs care. The dc member is declared before bitmap and original and gets its value from a default initializer. Members initialize in declaration order, so the DC exists before the constructor's initializer list calls SelectObject on it. I am keeping that declaration order exactly. The destructor does not reselect the original before DeleteDC. It deletes the DC first, so the bitmap is no longer selected anywhere when DeleteObject runs. That differs slightly from Examine's old reselect-then-delete sequence, and I expect it to behave the same. A null bitmap also has to be tolerated. The BMP loading test already constructs the helper from LoadBmp results that can be null, and Examine can be handed null, so SelectObject and DeleteObject on a null handle must stay harmless, as they already are for the tests. In Examine, the dc local becomes the helper's DC. The pen selection and the DeleteObject(SelectObject(dc, pen)) round trip stay as they are.

The other edits are mechanical. Each test line that used Picture switches to the new name, and the long bitfield line gets rewrapped. In the same program I am also tidying the step loop in DrawSteps: it skips empty steps once instead of testing emptiness twice. Behaviour is the same there.

The existing tests should pin this down. The selection test still checks the original bitmap and deletion semantics. The pixel and BMP tests still read back colours through the helper's DC. Examine's output bytes must not change for any bitmap, because the same drawing and copying operations run in the same order.